The error and confirmation message boxes handle long prose, but not a single word longer than a line, such as a long file path. That word is not broken, so it makes the box wider than its measured text width, or it gets cut off. Text like this should wrap like everything else, so the whole message and the buttons stay visible. A test should cover a 2000-character path.

LayoutMessage measures the text with DrawTextW using DT_WORDBREAK inside a rectangle kMaxTextW wide. The error and confirmation items build the message static with SS_LEFT | SS_NOPREFIX. DT_WORDBREAK only breaks between words, so a path like "C:\xxxx…" with no spaces comes back wider than the limit. The static control also will not break it. The box then grows past its intended width, or the text is clipped. The fix is to break long words the way an edit control does. I add DT_EDITCONTROL to the measuring call and SS_EDITCONTROL to the static, so the measure and the drawing break in the same place. Both item tables share one style, so the two cannot drift apart. The password items keep their plain SS_LEFT | SS_NOPREFIX, since that text is probably short.

The existing test loops over box kinds with long prose from LongText. I add a case with a path of exactly 2000 characters and give each case its own text and a readable label for SCOPED_TRACE, instead of the numeric kind. The test should check that the box appears with the right caption and its buttons, and that the whole text is shown.